The web build can only start a one-player game. A visitor should be able to ask for a two-player game in the page address. A replayed key script should play with the number of players it records, unless the address says otherwise. A script whose recorded players clash with the request should be refused with a clear error.

Today WebBackend::load_page_options reads only play, fast and takeover from the page address, and the backend has no notion of how many players there are. Yet other parts of the game now take a player count. SdlInput is built with one, and the web key handling passes it to placed_keys. Key scripts can open with a "# players" line, and session_players settles between what was asked and what the script names. So the web backend needs to read ?players= itself and keep the result, 1 by default. It should then hand that count to session_players along with the number the loaded script names. If the two differ, it should fail with last_error set, as it already does for an unreadable script.

I'll keep the count in a players_ member and expose players() so the code that sets up the game and the key mapping can ask for it after the options are read. That is better than threading it back through another out-parameter. I still need to look at how the main web entry uses it and at game_key's callers. Tests should check the default of one, that ?players=2 wins without a script, that a script's named count is used when none is asked, and that a mismatch is refused.